When selectChild fills fresh children from the position table, it looks up again, on every visit, every fresh child the table missed before. On No. 1 this spends about 9.1 M lookups that almost always miss again. Repeated lookups should be skipped when they cannot help. A child that a search elsewhere has since decided, in a way that decides the node, must still be found. A test should cover this.

Today step 1 of selectChild probes every child that still has pn 1, dn 1, zero visits and d > 0, and it does this on each call. A miss leaves the child just as it was, so the same child is probed again next time. On No. 1 the hits after sibling searches were all disproofs of a defence, and each refuted the node at once. Lookups made after stores of proofs alone found nothing. So a repeat lookup is only worth making when the table has taken a result that would decide the node through that child: a proof under an OR node, a non-proof under an AND node.

My plan is to have PositionTable::store count proved and non-proof stores separately. The node keeps the relevant count in a fill stamp, and each missed child carries a flag. A missed child is probed again only when the stamp has moved. A plain boolean flag alone would never retry, and a global generation counter would retry far too often. The new fields must start at zero in setFreshSearchNumbers, setUp and readPositionImage. With no table the stamp stays 0. The test should check both sides. A first fill with unknown keys leaves the node at its summed numbers. After a disproof (GOTE) or proof (SENTE) is stored for the last child's position, the next call must find that child, select it, and give the node dn 0 or pn 0.